Runs that rename or copy very many small files spend too much time on coordination between the workers and the run's thread. Workers claim too little work at once and stall waiting on the run's thread. They should keep busy with less per-claim overhead, and throughput should rise.

Today a worker claims a chunk worth kChunkCost of 256. A rename costs 1, and a copy costs kCopyCost more plus 1 per kKilobytesPerCost kilobytes. For batches of tiny files, each claim covers at most 256 cheap jobs, so claiming happens often and contention is likely. Workers are also limited to kJobsAheadPerThread, which is 512 jobs ahead of the run's thread per thread. A short stall on the consumer side therefore blocks them quickly. I'm raising both constants to 1024 and leaving the cost model alone. That amortizes claim overhead and gives more slack before a worker has to wait.

The trade-off follows from the comment above the limit. More files can wait under temporary names, and more memory goes to held results, roughly double the ahead window per thread. That is probably acceptable, but it is worth a look at high VELSUM_THREADS counts. Bigger chunks can also leave threads unevenly loaded near the end of a run. A test should check that results still come back in order and complete correctly when the file count is small and when it exceeds both bounds.